The product list for a store holds tens of thousands of entries. Every text field is a full QString, so the list takes a lot of memory. I want the products kept in a lighter form, turned into strings only when read. Barcode lookup and KG pricing must keep working exactly as they do now.

Prods is changing so that each text field (codProd, descricao, codigoBarras, vlrPrecoReal and the others) is a TextField instead of a QString. The bytes stay in a store filled by the parser, and a QString is made when the field is read. In routeProduct, the fallback barcode scan calls contains and toLower directly on product->codigoBarras and passes vlrPrecoReal to decimal::parse. Neither call will compile against the new type. I convert each field once with toString(). For the barcode I build the string before the test, using an empty QString when the product pointer is null. A null entry still gets skipped that way, because an empty string never matches a non-empty code.

I could give TextField its own contains and lowercase, but the scan runs only when the first lookup misses, so converting per product is fine. The flgUnidadeVenda comparison with QLatin1String stays as it is, so it probably already works on the new type. That needs a check. Several other readers need the same toString() treatment: the comandas total, the add-product screen, the search key, the tests and the benchmarks. Tests should check that barcode fallback still finds a product, that a null entry is skipped, and that the KG price still goes to sendPrice.